The page now lets the user claim how precisely they aimed, choosing 0.3, 0.1, 0.03 or 0.01 degrees, or leaving it as not sure. The part that reads the page's entries still understands only a single leading 's' for steady or 'q' for quick, so the claimed precision never reaches the hunt. Entries should carry the chosen aim, in degrees, into the hunt, and "not sure" should leave it unset. An aim the page never offers should be refused the way any other malformed entry text is refused.

Right now takeEntries checks that the text starts with 's' or 'q', sets entries.steady from that one character, drops it, and then reads the version character. Every other text in the encoding goes through takeText: a length in bytes, a colon, then the bytes. The aim, like the version and how each throw is noted, is a single character that skips this. Because of that the page can't send a value like "0.03", and the parsed entries can only hold a yes/no steadiness.

I'll encode the aim as a length-prefixed text too, read with takeText, so the format is uniform. An empty text means not sure, and in that case entries.aim stays untouched. Otherwise the text has to match one of a fixed table of the offered strings, "0.3", "0.1", "0.03" and "0.01", and each maps to its degree value. I'll match on the exact string instead of parsing any number. That way something like "0.30", "1" or a negative value is rejected just as a bad length prefix would be. It also keeps the accepted set tied to what the page actually offers. If takeAim fails, or nothing is left after the aim, takeEntries returns nullopt as before. The version switch and the throw parsing after it stay the same.

Other code has to change along with this. HuntEntries needs an optional aim field in place of steady, and its users probably need updating. The page has to start sending the aim with its length prefix. Any code that used steady also needs a look. Tests should cover:
- each offered aim mapping to its degrees;
- an empty aim leaving aim unset;
- an unlisted aim being rejected;
- a truncated or malformed length prefix being rejected;
- the old 's'/'q' form now failing;
- an aim with nothing after it returning nothing.